When a table read from the register is exported to an Excel workbook, the document's properties should name the register the way the window's top line shows it, with its serial number. Today they carry a generic model name from an index, or nothing.

Right now `readFrom_` keeps, per tab 1-8, a pair of `tables_.Model()`, which is an index, and `serial_`. `ExportXlsxTo` turns that index into `kModelTexts[from->first]` only when it falls within 0 and `kModelCount`. So the workbook gets the table set's model name, which is probably coarser than what the register reported. An index outside that range leaves the model and the serial out entirely. The user sees the register's own model in `modelLabel_`, and that is what belongs in the properties.

I'll store the label's text in UTF-8 as the pair's first member, in both `ReadTableClicked` and `ReadAllClicked`. The export then copies it as it is, and the range check goes. The serial stays in Windows-1250 and is still converted with `Cp1250ToUtf8` at export. Importing still clears the entry.

A test should read the PLU table from the emulator and export it. `docProps/custom.xml` should then hold "ZELTRA ARK MAXI 20k" and "123456". After importing that workbook back, a second export should have no custom part at all.